When a cloud file's full-size copy cannot be downloaded during a scan (Drive or Dropbox), the record is only marked as not fetched, and nobody learns why. The walk report should count these failures and give a short reason for each, such as not signed in, no download link, or the HTTP error. That lets users tell a real problem apart from an expected skip.

Right now LocalCopyFetcher returns void. The sources' fetchLocalCopy methods, DriveSource and DropBoxHandler, simply leave localThumbPath empty when they fail. ScanSession::fetchLocalCopy then flags the record isCopyNotFetched, and the cause is lost. Dropbox does log response.describe(), but that goes only to the log, not to the report. I'll change the fetcher's signature to return a QString: empty when the copy arrived, a one-line reason otherwise. The Drive download helpers pass that reason up through an optional `why` out-parameter, and Dropbox's downloadFile returns it. I'm keeping localThumbPath as the success signal rather than switching to something like an optional, because the rest of the scan already reads it.

The session then records each uncopied record in walkReport. The catch is that walkReport is currently written only by the walk, before the hand-over. fetchLocalCopy runs on the hashing threads, several of them at once, so writes after the hand-over need a lock. I'll add walkReportMutex to ScanSession, and the comment will say which writes it guards. A record with no link, a missing name, or no signed-in client should still get a reason rather than an empty string. A stopped transfer probably still counts as not fetched, and that needs a look. Tests should pin down that a failing fetcher's reason lands in the report exactly once per record, and that concurrent hashing threads don't lose counts.